When an interpreted function call is set up, the new stack frame briefly exists with its function context and saved values not yet filled in. Anything that inspects the stack in that window sees a half-built frame. The frame should be complete as soon as it is pushed, without slowing this hot call path.

Right now call_plain_function_as calls stack::detail::push_record with the word and the FUNCTION kind plus INTERPRETED flags. Only after that does it assign f->function_context and f->saved_values, and the context cell fx is worked out between those two stores. So the frame is on the stack before its fields are meaningful. If a walker, a collector or a debugger hook runs during that gap, it sees a stale or garbage context. Even without that, it is an ordering trap for anyone who later inserts code in between. My plan is to compute fctx and fx first: the known_fctx shortcut, otherwise memory::head_cells of buf(fctx), otherwise nullptr when there is no context. Then a single push_function_record call takes the context and the saved value, with 0 when fx is null, and fills every field before the frame becomes visible.

I prefer a dedicated push over adding defaulted arguments to push_record. Its other callers probably don't deal in function contexts, and it keeps the inline path lean. That helper still has to be written next to push_record. Other places that push function records by hand likely need the same treatment, so they still need a look. A test should push a frame for a function both with and without a context and check that function_context and saved_values are right immediately, including the 0 case when fx is null.